When the transfer cluster keeps failing, the agent's send queue stays in memory until the cluster recovers or the process stops. Users want a configurable option that periodically spills the queued values to the spool while sends are failing. The spool also needs limits on its size and on the free disk space it leaves, so a long outage cannot fill the disk.

Today SendQueueTasks gives back two tasks, "send" (the consumer) and "flush" (the timer). The startup test asserts only those names, plus "refill" and "refill-gray" from RefillTasks. A new periodic task, "spill", should move the queue into the spool while the newest transfer attempt has failed. It should exist only when resend.spill_seconds is above 0. Zero is the default and keeps the current task list, so nothing changes for deployments that never set the key. The config also needs the spill_seconds, max_size_mb and min_free_percent keys, with range checks and JSON output. The spool needs a MakeRoom step that removes the oldest files, and the header comment has to list the conditional task.

In this test I keep the existing default assertions. Then I set cfg.resend.spill_seconds to 5 and expect "send", "flush", "spill", in that order, with "spill" last. I set it before transfer.gray, and RefillTasks still returns "refill" plus "refill-gray" after that. That shows the spill setting touches only the send-queue tasks. The spill behaviour itself is tested in the ReceiveData and spool tests.